The sources are formatted inconsistently. Some files put the header under test first and others group includes differently, and line lengths, wrapping and short case labels vary between files. We want one uniform style applied across the codebase, so that diffs stay clean and reviews stop arguing about layout.

In this test file the header under test, Values.h, sits alone at the top. It comes before gtest and the standard headers, while the other project headers follow later. The companion source and logger files do the same thing with their own primary header and scatter quoted local includes among the angle-bracket ones. I want one ordering rule everywhere. Standard library headers come first, then gtest, then project headers in alphabetical order. In source files, quoted local headers such as "rtl/Utf16.h" go in a separate group after the project headers. Values.h therefore moves in among the other didu headers.

The wider column limit also changes the wrapping. The range-for over three TValue initialisers now breaks after the colon and keeps the braced list on one line. Elsewhere, short functions and single-statement case labels collapse onto one line, and macro continuation backslashes realign.

This is purely cosmetic, so no behaviour changes. One point needs care. Moving a primary header later can hide a missing include in that header, so each header should probably still compile on its own. The existing tests must keep passing, and no new test is needed.